Replacing a picture that belongs to someone else goes wrong. When the writer is not root and the file is another user's, the new file ends up owned by the writer. Inside a user namespace, a file whose group is not mapped there cannot be written at all. Like `cp`, the write should then go over the existing file in place: whole, keeping its owner, group and mode, with nothing left beside it.

Separately, a file that becomes unwritable between the first check and the moment it is put in place must be refused with the kernel's own reason, and left untouched.

Today `takeOwnerAndMode` tries `fchown` with the old owner and group. On EPERM it falls back to changing only the group, and ignores EPERM a second time. For another user's file written by nobody, the new file therefore takes nobody as its owner, and the rename puts it in place anyway. The original owner is silently lost. In a user namespace, an unmapped group makes `fchown` fail with EINVAL, which is thrown, so the write fails outright. Both are the same underlying case: the new file cannot be given the old file's identity, so replacing it by rename is the wrong move.

The function itself points to a better fix than a further fallback. It should report whether it could give the owner, returning false on EPERM or EINVAL and changing nothing. The caller then writes over the file in place, which `writeInPlace` already supports. Trying harder to chown cannot work, because the kernel forbids it. Keeping the rename and accepting a wrong owner is exactly the current bug. Writing in place keeps the inode, owner, group and mode. The existing in-place path also reports damage partway through.

The second concern is timing. `whyNotWritable` answers before the write begins, but by the time the file is put in place it may have been made read-only, or someone may have renamed another user's file over it. A write in place must not open a file the writer could not open itself. So permission has to be asked again at that moment, and the refusal should carry the kernel's reason inside the usual "cannot write <path>: <reason>" message. I still need to check exactly where the library asks again.

In the test file, `writtenAs` needs three more hooks. The first is an optional `enter` that runs in the child before anything else, such as entering a user namespace; it returns 2 if it fails. The second is a `putInPlace` that is forwarded to `writePicture`. The third is an optional `after` that adds a third line from inside the child. That third line matters because `asUser` runs the write in a separate process. Anything the `putInPlace` hook records, like what the kernel's own `open(O_WRONLY)` said, has to travel back through the pipe, and the parent reads it after the last newline. The comment above `writtenAs` also states the two lines in the wrong order, and I will fix that.

The first new test covers root's 0666 file written by nobody, and a root-owned file whose group is not mapped, written inside a namespace. It runs each case against every new-file kind. For each it pins down an empty result for both lines, the drawing written whole, the same inode, owner, group and mode as before, and only "d.jpg" left in the folder. Without privilege to chown, or to create user namespaces, the test skips.

The second test runs four changes inside the hook: making the file read-only, making it writable by all, renaming root's 0644 file into place, and renaming root's 0666 file into place. Each case expects that when the kernel refuses the open, writePicture refuses with that same reason and leaves the file's old content. When the kernel allows it, the drawing is written and nothing else is left besides "other.jpg".